Every tool and record window repeats its own first-show centring over the active window, each with a private flag. The report editor instead centres itself on the primary screen while it is being built. Placement should behave the same across windows without each one carrying its own copy.

Today ToolForm, BlankRecordForm, RecordingsList and RecordContentView each override showEvent, set m_placed on the first show, and call CentreWindow against QApplication::activeWindow() before forwarding to TSkinFormmin::showEvent. These copies are identical, so I want to drop all of them, with their m_placed members and the now-unused placement.h and QApplication includes. First-show centring over the opener should then come from one shared place. I expect that to be the skin base or the placement helper, but I still need to confirm that whichever one it is covers all four windows before I remove their overrides.

ReportEditor is a QDialog, not a skin form, and calls move() from its constructor using the primary screen's available geometry. I am moving that into a showEvent that calls PlaceWindow(this, nullptr), so it stays centred on the screen rather than over its opener. It is skipped when Qt::WA_Moved is set, so a caller's explicit move wins. Tests should pin down three things: the tool windows still open centred over the active window, they do not jump on a later show, and the editor centres on screen unless it was already moved.